Quorvel's finished movies keep whatever colour tags the source had. A BT.601 recording comes out tagged smpte170m, full-range sources stay full range, and HDR (PQ or HLG) or wide-gamut sources such as BT.2020 are passed through with their light levels and gamut unchanged. Players and upload sites then show the results inconsistently, and HDR sources often look washed out. Every movie Quorvel writes should be SDR BT.709, limited range, 8-bit yuv420p, with its pictures matching what ffmpeg's own filters make of the same source. The common yuv420p BT.709 limited-range screen recording must cost no extra pass.

Today the stream's `ColourTags` come into `UprightConverter` as `m_tags`, and they also serve as the target. `scale` builds its output matrix from `m_tags.space` and its output range from `m_tags.range`. It reads the source with the frame's own colourspace and range, falling back to `m_tags` where the frame says nothing. `convert` only calls `scale` when the format is not yuv420p or the size is wrong. A yuv420p BT.601 or full-range frame of the right size therefore passes straight through, and the same tags go to the background's `toFrame` and to `MovieWriter`. Nothing looks at transfer or primaries at all. PQ and HLG numbers are copied as they are, and BT.2020 colours are never brought into BT.709's gamut.

I want the output fixed at the default-constructed `ColourTags`: BT.709 primaries and transfer, BT.709 matrix, limited range. The stream's tags then only describe the input, so I rename the member to `m_source`. For each frame I resolve its tags with the new `ColourTags::of(frame, stream)`, where the frame's own tags win and the stream fills the gaps. That matters because decoders tag frames more precisely than the container does, and some frames carry nothing. If the resolved tags are HDR or wide gamut, a separate colour converter runs first and tone-maps or moves the gamut. Its result is already in output terms, so I reset the tags to the defaults afterwards. The scale pass then only converts matrix and range, from the resolved tags to BT.709 limited. It now runs whenever the space or range differs from the output's, not just on format or size. Primaries and transfer are left out of that test on purpose: the colour converter's check has already caught the values that need work. BT.601's and SMPTE 240M's primaries count as BT.709, the way players read them. When nothing differs, the ordinary screen recording still costs no pass at all.

I could fold everything into one libswscale call, since the code already sets colourspace details there. But swscale only swaps matrix and range. It cannot tone-map or map gamut, so that work needs its own stage, and keeping it separate lets the common case skip it.

Edge cases need care. For RGB and palette formats the source matrix stays unused and the source counts as full range, as before. An `AVCOL_SPC_RGB` tag on a YUV frame is ignored rather than trusted. The deprecated "J" pixel formats have to count as full range whatever they are tagged. `scale` now takes the resolved tags as a parameter instead of re-deriving them from the frame and `m_tags`, so the frame-versus-stream logic lives in one place. The colour converter can fail, and its failure must return before anything else runs.

Around this file, `movie_background::toFrame` loses its tags argument and always writes BT.709 limited range. `MovieWriter`'s options lose their colours field and should always write the default tags; that still needs a look. `MovieComposer` passes `input.colours()` straight to the converter.

For tests, `looksAsFfmpegShowsIt` should expect "yuv420p 1:1 bt709 tv" on every row, the BT.601 movie included, while its pixels still match ffmpeg reading the source as BT.601. A new test should build HDR and wide-gamut sources with ffmpeg and compare our pixels to ffmpeg's filters producing SDR BT.709 limited yuv420p. It should also confirm the written tags.